The open-plan-to-first-frame benchmark reports a peak resident memory that includes plans still cached by benchmarks that ran before it in the same process. The figure should cover only the plan opened during that benchmark, so it can be trusted and compared between runs.

Right now loadedPlan keeps its cache as a function-local static map from task count to TQVTDataSource. Once a frame benchmark has loaded a plan of some size, that plan stays resident until the process exits, and nothing outside the function can release it. BM_OpenPlanToFirstFrame calls resetPeakResident and then opens its own source, so any cached plans are still in memory when the peak is sampled, and the number depends on which benchmarks ran first.

I move the map to namespace scope in the existing anonymous namespace, so it stays private to this file, and call plans.clear() just before resetPeakResident. A separate release helper would work too, but with one caller a direct clear is simpler. After the clear, a later benchmark that calls loadedPlan reloads its plan, which probably only costs setup time. Any TQVTDataSource pointer taken from loadedPlan before the clear becomes dangling, so I still need to check that no benchmark keeps one across runs. A useful check is that the reported peak stays about the same whether the open benchmark runs alone or after the frame benchmarks.